When the installer runs with elevated rights, it reads and saves the shared defaults suite in a user's home with the process's own rights. Files there can end up owned by the wrong account. Reads and saves should happen as the user whose home it is.

Today SharedSuiteFile opens a fresh QtSettings for every read and in sync(). It applies the queued changes and closes the file right away, all with whatever rights the calling thread has. In an installer running elevated, that means the suite file in the user's home gets created or rewritten by the process's account, not by the user's. The user then may not be able to change or remove it. The fix is to let the object carry an optional HomeOwner and to take those rights with a FilesAs guard around the open in read() and in sync().

Putting the guard inside SharedSuiteFile, not at each call site, covers every read and every save. Because sync() writes and closes at once, no QSettings is left to flush later under other rights. The owner defaults to empty, so existing callers keep running with their own rights. The profile step also needs the home owner's rights around keepSettingsFilePrivate, and the desktop entry needs them too. A test should pin down that a save made with an owner leaves the file owned by that user.